The accounts file cannot yet remember how an account signs in. A record holds the name, server, user, password, timeout, remember flag and security mode, and nothing else. So an OAuth2 account loses its provider, client id, endpoints, scope and refresh token when it is saved and loaded. The file also cannot say that the secret lives in the system keyring rather than in the file. I want all of this kept in each record. Existing password-only records must stay byte-for-byte the same. Unknown or odd values must load to sensible defaults and not break the file.

Today the record writer emits a fixed run of lines: NAME, SERVER, USER, PASS, TOUT, REMEM and SECUR, then the end-of-record marker. The line matcher in FieldOfLine recognises only six five-character prefixes, plus SECUR handled in ApplyAccountLine. The new sign-in work needs the account's sign-in method to survive a save and reload. The account editor gets a method and provider choice, and the window can check an OAuth2 account through its tokens. For OAuth2 that also means the provider settings and the refresh token. A keyring-backed account needs a marker that the secret is not in the file.

I will add optional lines between SECUR and the end marker, and write each one only when it has a value. Password is the default method, so it writes no SIGNIN line. A file-held secret writes no SECRET line. The point is that a plain password account keeps exactly the record it always had, so old files and old readers are unaffected. I prefer this to a versioned format or a second file, because the record is already a line-prefix format that ignores what it does not know. The reader only has to learn the new prefixes: SIGNI, PROVI, CLIEN, AUTHU, TOKEN, SCOPE, REFRE and SECRE.

Several rules need care on the write side. The refresh token is a secret, like the password, so I encode it the same way with EncodePassword. I write it only when the secret stays in the file and the account has SavePassword set. An account that does not remember its secret can still carry a refresh token in memory, but the token must not reach the disk. When the secret is in the keyring, the PASS field holds the encoding of an empty password, no REFRESH line is written, and SECRET:keyring is. On the read side, an unknown SIGNIN word falls back to Password, so saving such an account drops the sign-in lines entirely. A SECRET value other than the known one probably maps to the keyring, and it is written back normalised as "keyring".

The test file needs the password codec header so it can build the expected REFRESH line. The editor and window tests change alongside this, but they rely on these rules rather than define them.

The test should round-trip a set of records through Load and SaveToFile. For each one it checks the loaded SignIn, SecretPlace and RefreshToken, and then the exact saved text. The cases are: plain sign-in, Microsoft OAuth2 with a refresh token, and a generic provider with its URLs and scope. An office record that does not remember its secret must lose its REFRESH line on save while still reading "rt". A keyring record must save back with an empty-password PASS field and no REFRESH line. A "wallet" secret must normalise to keyring. An unknown sign-in word must save back to the plain original record.